When importing channels from a CSV file, the import preview lists the incoming channels and merge options but gives no hint of what gets lost or changed while the file is converted. Users should see those losses in the preview before accepting the merge, so they aren't surprised afterwards.

Right now MainWindow installs a merge chooser on m_interchange that builds an ImportPreviewDialog from the texts, source name, incoming channels, target copy and the sourceHasBanks flag, and then returns the dialog's options or nothing if the user cancels. The CSV import already has the parse result at hand. It probably also has grouped notes about lossy conversions, which CsvNoteGroups(result) yields. None of that reaches the dialog, because the chooser signature has no slot for it. So I'm widening the ChooseMerge callback with a vector of CsvNoteGroup, named onTheWay, and passing it straight through to the dialog constructor.

Adding the parameter to the existing callback is simpler than having the dialog query interchange state itself. It also keeps the dialog free of any CSV parsing. ImportChannelsFromFile has no conversion notes, so it passes an empty vector. The dialog then has to handle an empty list gracefully, which still needs a look on its side. Its constructor and the InterchangeCommands header change along with this. A test should check that notes from a CSV import reach the chooser intact and that the file-to-file import passes an empty list.